The leaderboard service listens on every interface unless told otherwise, and it lists any submitted time as-is. By default it should serve only this machine, and it should not accept unverified submissions unless the operator explicitly opts in.

Today ParseServiceOptions defaults the host to "0.0.0.0", so a plain start exposes the service to the whole network. The default should be "127.0.0.1", so that only this machine is served unless someone asks for more. The service is also moving to replaying a race's run and listing it as verified. Given that, accepting bare, unverified times ought to be an explicit choice, which means the parsed options need an acceptUnverified field that is false by default.

In the options test I pin down both defaults beside the ones already checked: port 8080, "leaderboard.db" and a nine-letter word. The explicit "--host ::1" case still has to parse as before. I also still need to look at the option parser, the usage text and any scripts or docs that relied on the old all-interfaces default. Those probably need updating so deployments that want remote access pass a host themselves.